When a settings file holds values that cannot be used, the user is never told. The program quietly falls back to something else, and it is unclear why the cube looks or behaves differently. Each unusable entry should be reported, naming the file, the key and what was used instead. This report should not block the window. Separately, the main window needs a sensible least size so the control strip and some of the view always stay usable.

The main form, TForm3DMain, already has ReportError. By default it defers a message box until the event loop runs, so no box opens inside a paint or a tick. That suits a single failure the user has to acknowledge. It is the wrong tool for a list of settings problems found while loading. I want one box that lists every problem, one line each naming the file, the key and the fallback, and it must not wait for an answer. So I will add ReportWarnings taking a QStringList and keep the box in a QPointer<QMessageBox> member, FWarnings. The QPointer clears itself when the user closes the box, which deleted-on-close needs. While the pointer is live, a later load replaces the text of the box already shown rather than stacking new boxes. A forward declaration of QMessageBox keeps the header light. The loader still has to be checked so it collects these warnings and passes them on. An empty list should probably close or skip the box.

I also want to stop the window shrinking until the controls are lost. ClientWidth and ClientHeight give the built size. Beside them I will add MinimumClientWidth of 400 and MinimumViewHeight of 200. The least height is then the control strip's height plus 200, with the strip wrapping into more rows when narrower than built. The layout code needs a look for that wrapping. Tests should check that a bad key produces a line naming the file, the key and the fallback, that a second load replaces the first box's text, and that the window will not go below these minimums.